The main screen cannot yet work out body and glaze properties. The "坯性能" and "釉性能" buttons should take the result records, compute each one's oxide formula, temperatures and acidity coefficient, and write them to the property table. The property panel then has to be sized and coloured to match. Every value used must be checked first, so that a refusal leaves tables, panel and flags untouched. The command-line tool also needs `body` and `glaze` commands that run the same calculation and print the property table. Separately, the library windows need a way to hide the result grid.

The main screen class already runs calculation, verify, the K/Na captions and pack, and it has a weight check, PanDuanQT, that comes before a property calculation. It has no entry point that actually fills the property table. The CLI wants to call N20Click and N21Click and then print the Property work table, so the screen needs these as public methods that report whether the table was written. The library transfer sink also calls hideResultGrid on the main screen. That is a trivial setter that clears resultVisible_, next to the existing resultGridVisible getter.

Body and glaze differ only in which formula kind they use, so I give both buttons one shared computeProperties(core::FormulaKind), keyed on the enum from core/properties.h. The per-record helpers XN and YXN also go through one private workOutSide, taking the side as the strings "0" and "1" for the first and second record in BH order. They return an optional SideProperties and write nothing, so tests and callers can look at one side without side effects. ERO reads the group sums for RO, R2O3 and RO2 back from the table. It returns empty optionals when no group-sum row exists, so callers can tell "absent" from zero.

The all-or-nothing rule is the main constraint. I gather every input into a private PropertyInputs struct through readPropertyInputs, which returns nothing after showing a message if any value is unusable. Only after that do I touch tables, the panel or flags. Writing as I go would leave a half-filled table behind on a late refusal. The panel height gets its own member, defaulting to 216, with 36 pixels per row after the first. Row colours are exposed as a vector in table order so the grid can draw them without knowing the rules. The implementation lives in a separate source file to keep the main one manageable.

Tests should check a few things. A missing second record, or a non-numeric field, must leave the property table, panel height and visibility flags exactly as they were. Both kinds must write the expected rows on good data. ERO must return empty values before the group-sum row is written. hideResultGrid must flip resultGridVisible. The CLI body and glaze commands must reject extra arguments.